Records whose primary key spans several columns cannot be saved or navigated: the save composer only knows a single key column, so an UPDATE can only target one part of the key. Tables with composite keys need to be edited correctly, with every key column used to find the row.

Today ComponiSalvataggio takes a single ChiaveRecord with one name, type and value. It builds the UPDATE's WHERE clause from that one column, and it takes testoChiave from whichever served column is marked chiavePrimaria. With a composite key, the WHERE matches on one column only, so it probably can touch more than the loaded row. I am turning the key into a vector of parts, with ParteChiave as one column and ChiaveRecord as the ordered list. A CondizioneSuChiave overload then joins the per-part conditions with AND. The key text becomes the parts joined by kSeparatoreChiave, and it is set only when every part is present. The composer keeps its ChiaveRecord parameter name, so callers only need to pass a list.

This test file's helpers have to follow. Componi now passes a one-element key, and Aggiorna takes a single ParteChiave defaulting to column "a", type 3, value 1, and wraps it in braces. That way the existing single-key expectations should stay the same. A further test should probably cover a two-column key producing "a = … AND b = …" and the joined key text.